The viewer has a Language option offering English and Russian, but the report and print commands ignore it. Their menu captions, tooltips, warnings, the save dialog title and filter, and the report-title prompt are fixed English literals, so a user who picks Russian still gets English text there. Every user-visible string in these commands should go through Qt's translation system, so that a translation file can supply them and the commands follow the chosen language like the rest of the viewer. Nothing about how saving or printing behaves should change.

Today ReportCommands builds its two actions, SaveReportAction and PrintAction, with QStringLiteral captions and tooltips. SaveReportActionExecute and PrintActionExecute also use QStringLiteral for the "No data file is loaded" and "No page of graphs to print" warnings, the "Save report" dialog title, the "PDF file (*.pdf)|*.pdf" filter, the QInputDialog window title and its "Report title:" label. QStringLiteral is a compile-time constant, and lupdate never picks it up, so these strings never reach a .ts file and cannot follow the language chosen in the options dialog. The message box captions come from ViewerMessage(vmWarning) and ViewerMessage(vmErrorDots).

ReportCommands is a QObject, so plain tr() is the obvious tool. It registers the string in the class context for lupdate and looks it up in the installed translator when called. The strings are only needed inside member functions, so the QT_TR_NOOP or QT_TRANSLATE_NOOP markers that the test-setup table and TOptionsForm need for their static data are not required here. I am doing the same sweep in FileCommands for Open, Save data as and Exit, so both command classes follow one pattern.

Some strings are not user text and stay as they are: the object names ("SaveReportAction", "PrintAction", "ReportTitleDialog"), the default suffix "pdf", and the ".pdf" appended to the proposed file name. Translating them would break findChild lookups and file naming. The filter is a different case. Its description is visible text, so it goes through tr(), but the "|*.pdf" pattern part has to come through the translation unchanged. Translators should be told not to change it, or FileDialogSeam's parsing of the pipe form will probably fail. Error text from exceptions, passed through Q(error.what()), stays as it is. It comes from lower layers and is not under this class's control.

The message box captions move from ViewerMessage to ViewerText. That rename belongs to the shared viewer-text helper and also touches FileCommands. I expect ViewerText to return the caption in the current language, but I still need to check its definition and confirm that every remaining ViewerMessage caller is updated, or the build breaks. The Protocol line "Report saved\t" stays untranslated. It is a log entry rather than UI, and keeping it stable across languages seems right. The report's default title from ReportSource::DefaultTitle is a separate question and I leave it alone here.

One subtle point is timing. The action captions are translated once, in the constructor. If the translator is installed after ReportCommands is built, or the language changes at runtime, the menu keeps the old text. I should check where the translator is loaded relative to window construction. Handling a live switch would need a LanguageChange event, and that is outside this change. The dialog and warning strings are translated at the moment they are shown, so they always follow the current translator.

For tests, the object names and the "pdf" suffix should be checked as unchanged, since UI tests probably find the widgets by name. With no translator installed, the English captions, tooltips and warning texts should come out byte-for-byte as before, so existing expectations still pass. A test that loads a small translator for the ReportCommands context could confirm that SaveReportAction's text and the ReportTitleDialog label change. A lupdate run should then list the new ReportCommands entries.